CareLink pump exports carry an "Event Marker" column where the pump logs free-text entries such as "Meal: 45.00grams" or "Insulin: 8.00". Today the importer ignores that column. A row holding only a marker is skipped as having no glucose, carbs or bolus, so those meals and doses are lost. The importer should read these markers as carbs or insulin, keep any other marker text as a note, and attach them to the nearby sensor readings as it already does for pump events.

In readCareLink the header step finds the date, time, BG, sensor, carb-input and bolus columns. For a row without glucose, it fills extras.carbs and extras.insulin from "BWZ Carb Input" and "Bolus Volume Delivered". If both are empty, it skips the row. Marker rows have empty wizard columns, so they are dropped. I plan to look up the "Event Marker" column once in the header. Its text then goes through a small parser: a case-insensitive pattern for "Meal" or "Insulin", then a colon, then a number with either "." or "," as the decimal mark, then an optional unit ("grams", "g", "U", "units"). Meal fills carbs and Insulin fills insulin. Any other non-empty text becomes notes. I use a strict anchored pattern rather than grabbing any number, because a loose match would turn arbitrary annotations into doses. When the wizard columns do hold values they should win, so I parse the marker first and then overwrite only the fields the wizard actually has. The skip rule must also accept a note-only row, and its message changes to mention event markers.

The carelink.csv fixture needs marker rows. In the data-driven table the CareLink row's six expected counts go from 3, 1, 3, 1, 0, 2 to 5, 3, 5, 3, 0, 2, and the last timestamp moves to 19:31. A dedicated test should import in America/New_York and check two things. The 150 reading gets 30 g carbs and no insulin. The 160 reading gets 4 U insulin and no carbs. That shows each marker lands on its own reading and doesn't leak into the other field.